The test "is this kind a text (TEXT, CHAR or MEMO)?" is written out separately in several places, under different names. Code that uses it in this file could drift from the rest if a text kind were ever added or changed. There should be one shared definition that every caller relies on, with no change in behaviour.

This file has its own `tekstowy` helper, which returns true for Kind::Text, Char and Memo. `ZmianaGroziUtrataDanych` uses it to decide whether a type change can lose data. When either kind is text, the change is safe only if both kinds are text and `pojemnosc` of the new kind is at least `pojemnosc` of the old one. The same three-way check also exists as an anonymous-namespace `isTextKind` in two db source files, and as an inline `isText` in a db header. That makes four copies under three names. I plan to put one inline `db::isTextKind` in the header that declares `KindDecl`, drop every private copy, and point the callers at it.

The alternative is to keep the local Polish-named wrapper and only change its body. That would keep a name that means the same thing as the shared one. Calling `db::isTextKind` directly is clearer. Behaviour should not change, because the set of kinds is the same. Existing tests of `ZmianaGroziUtrataDanych` should still pass. One useful case to keep covered is TEXT(20) to MEMO, which is safe, and MEMO to TEXT(20), which risks loss.